The tour optimiser that orders layouts for cutting allocates a fresh city vector on every segment transport, which is wasteful because moves are tried and applied many times per run. The per-move allocation should go away. The comment on the reversal cost should also say truthfully why its summation order is fixed.

Right now Transport builds a local std::vector<int> called moved, reserves cities_.size() on it, fills it with the segment, then next through before, then after through target, and move-assigns it into cities_. That means a heap allocation on every call, and the old buffer of cities_ is freed. I'll keep a second member vector, moved_, and clear it each time. I'll fill it the same way and swap it with cities_. The two buffers then trade places and keep their capacity, so after the first call nothing allocates. The order of the appended ranges stays as it is. A test should check that the resulting city order matches what the current code gives, wrap-around cases included.

The ReversalCost comment claims that subtracting first makes a no-op move cost exactly 0. That's misleading. What matters is a fixed summation order, so rounding stays reproducible. Otherwise a move that should cost 0 could come out slightly negative and be accepted, and that would change the cutting order. I'll reword the comment and leave the arithmetic alone.